When a header or footer text is rewritten with each section once and in order, some texts no longer read back as they were set. If the workbook's default font size cannot be written as a size code (a negative size, -0, infinity or NaN), a piece ending in its own size code, such as "&12", runs into a next piece that starts with a digit or ".". A CR with a style code after it can also be mistaken for half of a CR LF. The default size should be written in its shortest exact form with no exponent. The tests should pin all of this down.

The writer's HeaderFooterText sorts pieces into sections and, between pieces, sets the font back to the default by writing style toggles, the name and the default size. It already puts "&B&B" between a size code and a following digit or ".", but only where it wrote the default size itself. When no size code can hold the default (a sign, letters, NaN), nothing is written. The text then still ends as the previous piece did, possibly in that piece's own "&12". "&La&12&Rx&L3" would then come out with "&123", which is a different size. The pieces need to record whether they end in a size code, so the writer can track what the text ends in whether or not it wrote a code.

The CR case is similar. "&Ra&B\r&Cx&R\nb" has a piece ending in a lone CR, followed by the next piece's LF. But the style code set back between them already keeps them apart as two breaks. The expected output "&Cx&Ra&B\r&B\nb" keeps the CR lone. I add it as a fixed case here, and as a read-back case against openpyxl in the other test, which also gets the two size-code cases with a default of -1.

While in HeaderFooterPieces I notice that the reference to pieces.back() is taken before a section code's emplace_back. It is then used after the switch, where the vector may have moved. The section branch should run before the reference is taken.

The default size's text also needs a firm rule: the fewest decimal digits that read back as the exact float, a "." only for a fraction, and no exponent. So 10 is "&10" and 10.5 is "&10.5". Sizes with a minus sign, including -0, and infinity are not set back, like NaN. I pin this with an exact-output loop over 10, 10.5, -1, -0, NaN and infinity on "&Rx&L&12a&Lb". The loop's existing 1e-5 case covers the "%g" exponent risk through the read-back comparison.

The randomized round-trip test should also run under -1, NaN and infinity. That forces a change to ReadSections. It currently labels each element with its font's index in a shared list. Under a default that is never set back, the written text may leave a piece in the previous piece's size where the original had the default. So only sizes may legitimately differ. I add a flag that, when off, labels elements with the font's name (lowercased, as the parser compares names), raw style and colour instead of the index. The run-joining logic must then key on that label string rather than an int sentinel. NaN also never compares equal, so fonts would pile up in a shared list. For those cases each text gets its own list.

The test should pin down several things. The three new fixed texts must read back with their sections under every default size. The writer must stay idempotent on its own output. More than half the random texts must still be accepted. The exact strings must match for each default size, with the size streamed into the failure message so a NaN or -0 failure is identifiable. The header comment in the writer's documentation also needs to describe the wider "&B&B" rule and the shortest-digits format.